When storing an accepted flight with the local database enabled, a database failure shows only the engine's raw error. Nothing on success tells the pilot where the flight went. The pilot should learn that the flight is safe in the log file, why "Local DB" won't list it and how to fix it. The status bar should confirm where the flight was stored.

Today PilotLogBook::store writes the pilot log file and then, when settings.aviolog.UseDB is on, calls addFlight. If that returns an error string, the code passes it straight to pilot_.error. That text is the database engine's wording alone. It doesn't say the flight is already in the log file, which database file failed, or what to do about it. On success nothing reports where the flight landed. I'll keep the window-closing behaviour: store still returns true once the file is written, so a second OK can't store the flight twice.

I'll capture addFlight's result and track whether the database got the flight. On failure I'll format a message naming the log file, the database path from localPath(workDir_, kLocalDatabaseFile) and the engine's error, with advice to make the folder writable or turn "Use Local DataBase" off. After that, the window's status bar gets one of two texts: stored in the log file, or stored in the log file and the local database. When UseDB is off, or the database fails, it's the log-file-only text. I need format from text_format.h and the new constants alongside the other messages. Tests should pin down both status texts, and check that the database-failure message carries both paths and the error while store still returns true.